When someone unticks the "offentlig" (public) box on the Grundopl page for a record already stored as public, the tick comes back. The untick should stick and be saved, so that a record stops being published when the user withdraws it.

In cbOffentligClick, the branch for an unticked box on a stored record calls host()->acRefreshDataExecute() straight away, then refreshes the URL and enables edWebLink. The save-and-reload runs before anything has put the new value into the dataset's "offentlig" field. The page's own data link to the checkbox may not have fired yet, so the reload reads the stored true value and re-ticks the box. I want the field to hold the untick before the refresh.

I plan to write the value myself through TFieldLinks::write on g, using the field's own name. The column is not always the same type. When fieldByName reports a Boolean type I write false, and otherwise the string "False", which matches how a text-typed flag is probably stored. I am not going to wait for or force the page's link, because its timing is the cause of the problem. The ticking branch stays as it is. A test should untick a stored public record and then check that the stored value is false and that the box stays clear after the reload.